Several GUI test fixtures each repeat the same setup and teardown by hand. They boot the main loop once per program, point HOME at a temporary configuration directory, reset the system config to the unnamed fresh record, build the main window at 984 by 728, and later stop its timers and destroy it. The copies already differ a little. I want one shared way to do this, so that every fixture starts from the same fresh window and the copies cannot drift further.

Today SettingDefaults, MenuIdAgreement and Menus each hold a static `booted` flag guarding `zorv_server_main_boot(NULL, 0)`. Each calls `reset_system_config`, `VConfig::setup_default_config("")` and `switch_themes`, then builds a `zorv_mw` and calls `delayed_initialization`. Their TearDowns are identical: stop the tick timer, zero the shutdown countdown, Destroy, Yield, then reset the config again. Two of them also repeat the HOME and config-directory logic that the shared assembly header already covers as `use_test_config_directory`. I'll put three inline helpers beside it in that header: one that boots once, one that opens the fresh window, and one that closes it.

The helpers use ASSERT_TRUE, so they must return void. That is why the window builder does not assert; it returns the `zorv_mw *`. Callers wrap the void helpers in ASSERT_NO_FATAL_FAILURE so that a failed boot or directory setup still aborts SetUp. The header now needs wx/app.h for `wxTheApp`, plus the headers for themes, the main loop, the main window and the system config. SettingDefaults and Menus keep their own `lines` clearing, and Menus its `said` clearing, before the window opens. A test should check that the existing suites still pass unchanged when run in sequence within one process.